The HTTP helpers all sit in one flat directory and namespace. The JSON body wrapper and the path-id extractor live beside reply and request types with nothing to group them. Body decoders and path/query extractors should each have their own sub-area, so the layer stays easy to navigate as more are added. Handlers should keep working unchanged.

The tokens header includes the JSON body header straight from the http directory. Its two handler declarations, create_token and refresh_token, take their payloads as http::Json of JsonOAuthParams and http::Json of JsonToken. The header is moving into a body subdirectory, and the type into a matching nested body namespace. So this header has to include the new path and spell the parameters as http::body::Json. Nothing else in it changes. The reply and request headers stay where they are, and so do the type names.

The matching definitions in the tokens source file need the same spelling, or the declarations and definitions will no longer match. The other route headers change the same way. api_keys, teams, file_group_members and lambda_triggers also move PathId into http::extract. Whatever reads these handler signatures, probably the route registration, still needs checking to confirm it follows the new namespaces. A full build is the real test, together with the existing route tests, which should pass without changes.